Opening a file does nothing useful today. File > Open gives an empty document titled after the file, and none of the file's text appears. Open is also greyed whenever a document window is active. A user who saved mail text, or who has a mail file on disk, cannot load it.

Open should read the file and show it the way a paste does: the raw lines in the original list and the decoded lines in the converted list. A file that is not text or is too large should be refused with a message. Saving afterwards should not silently overwrite the opened file with decoded text, and the user should be able to choose the encoding and line ends that Save writes.

At present CVuxDoc::Serialize reads nothing when loading, so any opened file becomes an empty, unmodified document. The document test pins exactly that: it writes an ISO-2022-JP mail file and opens it through the file dialog with no document window open. It then expects both m_list[0] and m_list[1] to be empty, the title "mail.txt", and Open greyed once a document window is active. All of that is about to become wrong, so I am deleting the test and dropping "and Open" from the file's header comment. That comment said the file covered Open, and after this it no longer does.

My plan is to feed the file's bytes through the same path a paste uses. ConvertText will take a std::string_view instead of a clipboard block, and the view will gain a LoadFileText hook. CDocTemplate::OpenDocumentFile then has to create the frame and view before OnOpenDocument runs, and destroy that frame if the open fails or throws. An untouched new document in the active window takes the file itself rather than opening a new window. Open stays enabled with a view active, and the view-commands expectation flips to true. Reusing the paste decoder is better than writing a separate file decoder, because that keeps one decoding behaviour.

I also need to settle several edge cases. Files above kMaxFileBytes are refused. A file that is not text is refused with a message, and the document stays as it was. Save on an opened document asks first, because the lists are decoded text; answering No goes to Save As. The save dialog offers four forms: Shift_JIS or UTF-8, each with CR LF or LF. Open deserves a new test elsewhere that pins the decoded content of both lists, the refusal paths, and the window reuse. The empty-save test above stays untouched.